The tests for the working-mode list each check only part of the outcome. The arrow-then-Escape and press-and-release-on-another-entry cases check the highlight and what "Großletter" does. The Escape and click-elsewhere cases check that the list hides and that the mode stays. Return on the highlighted entry has its own test. So no single gesture is checked for everything a user would notice.

Every gesture should be held to the same checks: whether the list hides, which entry stays highlighted, the mode the sheet keeps, what "Großletter" then writes, and the window caption.

Three test functions in NoLostWorkTest cover the mode list today. Each opens it the same way: a ShownWindow and a click on "Bild7". onlyAPickChangesTheWorkingMode switches on a bool between arrow up plus Escape and a mouse press on the kModeExtend row with release on the kModeReplace row. It then checks that currentRow is kModeReplace and that "Großletter" appends ("X\r\nABC") under kExtendCaption. escapeOrAClickElsewhereHidesTheModeList switches between a plain Escape and a click inside Text1. It checks only that the list is hidden and that Sheet().Liste3 is still kModeExtend. returnOnTheHighlightedModeChoosesIt does arrow up plus Return, then checks that the list is hidden, the replace caption, and "ABC" after "Großletter".

The gaps come from the split. A click on the original text is never followed by "Großletter". The mouse case never checks Liste3. The Return case never checks the highlighted row. Adding assertions to each function would leave three copies of the same setup, each with its own slightly different set of checks. A bool column also cannot carry more than two gestures.

I want one data-driven test where each row is a gesture plus its expected outcome. The gesture becomes a column holding a std::function taking ShownWindow&, which I alias as Gesture. QTest only accepts column types that are registered metatypes, so I need <functional> and a Q_DECLARE_METATYPE(Gesture) after the anonymous namespace closes. A separate enum of gesture kinds with a switch in the test body is the other option the current code suggests. I prefer the lambdas: each row then reads as the actions it performs, and the body stays free of branches. The other columns are whether the list hides, the row highlighted afterwards, and the mode expected in Liste3.

There are four rows. Arrow up then Escape: hides, highlight on kModeReplace, mode stays kModeExtend. Press on one entry and release on the other: the list stays open, highlight on kModeReplace, mode stays kModeExtend. Click on the original text: hides, highlight still kModeExtend, mode kModeExtend. Arrow up then Return: hides, highlight and mode both kModeReplace. The press-and-release row is the edge case, because the list does not close. So the hidden check runs only when the row expects hiding, and the test does not assert that the list stays visible either.

The plain-Escape row with no arrow goes away. Escape itself is still covered by the arrow-then-Escape row, which is the stronger case because the highlight has moved. After the gesture, the test body checks the hidden state, currentRow, Liste3, then clicks "Befehl1". It derives the expected Text2 and caption from the mode: "X\r\nABC" with kExtendCaption for extend, "ABC" with "T E S M O R A N : Lösungstext ersetzen" for replace. The comment above the test should now name all four gestures and say that only Return chooses.

The test must pin down that only a deliberate pick changes the sheet's mode. For every gesture it checks the visible highlight and the sheet value separately, because Escape leaves them disagreeing. It also checks that the next exercise behaves according to the mode, shown by both the solution text and the caption. Nothing outside this test file needs to change. The test still uses the existing helpers: RowCentre, InWindow, Field, FieldText, Click and kExtendCaption.